The platform SetupApi layer pulls in the adapter module's AdapterKeys just to enumerate network adapter registry keys and read their matching device IDs. The platform layer should not depend upward on adapter code. Host-side adapter key enumeration should belong to the platform layer itself, so SetupApi builds without the adapter module. Device listing and hardware-ID behaviour must not change.

SetupApi currently includes "adapter/AdapterKeys.h" and calls it in three places. IsLoaded uses AdapterKeys::AdapterName to match a key against the loaded entries from hostip::ReadAdapters, compared case-insensitively. NetworkDevices walks AdapterKeys::List and, when presentOnly is set, keeps only loaded keys. HardwareIds reads the matching device ID with AdapterKeys::ReadMatchingDeviceId and returns an empty result when the read fails or the ID is empty. This is a dependency pointing the wrong way. A neighbouring file is also moving from profiles' CRegistry to platform/RegistryKey, so it probably fits a wider effort to keep platform code self-contained. I'll give the platform layer its own HostAdapterKeys with the same three calls: AdapterName, List and ReadMatchingDeviceId. Then every call site keeps its current logic and only the qualifier and the include change.

Wrapping the adapter class, or passing its functions into SetupApi, would keep the upward link. So the key-walking code itself has to live in platform. I still need to check whether the adapter module keeps AdapterKeys for its own callers or can delegate to the new one, and the build files need the new source.

HostAdapterKeys must behave exactly as before. AdapterName still returns empty for keys it can't resolve, so IsLoaded stays false for them. The List order is unchanged. HardwareIds still builds the ID with RevisionSuffix plus the bare ID, double-NUL terminated. Tests should pin down the presentOnly filtering, the case-insensitive name match, and the empty result for a missing MatchingDeviceId.